Tests have no way to send a page's raw bridge message, the JSON text {id, cmd, args}, through the headless harness. That leaves malformed, oversized, too-deep or id-less messages untested. We want tests to send such text from a window's page and get back the id and reply the page would receive, or learn that nothing comes back.

The harness has call_command and call_from_page, but both take an already parsed command and Json args. They go around the step where the desktop shell reads the text that the bridge posts. That reading now lives in shared code as read_page_message and page_message, so a headless entry point can run the same path on the main thread. I'll declare send_message(window, origin, text). It returns a future of an optional answer holding the id and the Reply. The answer is none when page_message returns none: a restart, or a refused message without an id. It is also none when there is no live core or the task can't be posted.

The text can be huge, so the task captures it through a shared pointer instead of copying it. An unknown window gets a failure answer with a null id rather than none. Tests should pin down several cases. A well-formed call answers with its own id. Bad JSON, wrong shape and over-deep nesting are refused with the id kept when it is a plain value. A message larger than MAX_PAGE_MESSAGE is refused. An id-less refusal yields none.